The main entry point of the flashing utility, morvik_main, has grown long. It handles the optional report file inline: it opens it, reports any failure and chooses the exit code. It also sets the trace level and prints the version banner and the simulator notice inline. That makes the main flow hard to read and hard to test one piece at a time. I want these two startup concerns pulled out of the main function with their behaviour unchanged. A report path that cannot be written must still stop the run before anything is flashed, with the same message and the same return code.

Right now morvik_main sets report.fd to -1. If options.report_path is not empty, it calls report_open. A nonzero errno from that call is logged with TRACE_ERROR as "Cannot write report '%s': %s" and the function returns MORVIK_INVALID_PARAM_ERR. After record_init, it calls nxa_set_trace with the tracemode and prints the two banner lines through TRACE_ALWAYS. In simulator mode it also prints "Simulator mode!!!" and sleeps for SIM_START_PAUSE_SEC. Both blocks sit in the middle of the main flow, between argument handling and the locking and winsock setup.

I'll move each block into its own small function next to lock_module and last_step, since the file already splits steps out that way. The report helper takes the report_file pointer and the path. It always sets fd to -1 first, so callers can treat -1 as "no report" without depending on initialisation elsewhere. It returns a QBCodes value rather than an errno. That keeps the caller down to one early return, in the same shape as the other status checks in morvik_main. I thought about returning the errno and letting main log it, but then the message and the code would be chosen in two places. The trace helper takes tracemode and the simulator flag as plain ints, so it doesn't need the whole options struct.

The order has to stay as it is. The report open still comes before record_init and before the banner, so a bad path ends the run before anything else starts. That also means the error is still logged before nxa_set_trace is called, exactly as now, so whether that message appears under the default trace setting doesn't change. An empty path still means no report and success. The retval variable is reused for the helper's result, and I should check that it is already declared with a type that can hold a QBCodes. The now-unused err variable in main might cause a warning if nothing else uses it, so that needs a look.

A test should cover three cases. An unwritable report path returns MORVIK_INVALID_PARAM_ERR and leaves fd at -1. An empty path returns MORVIK_SUCCESS and leaves fd at -1. A writable path succeeds with a valid fd. For the trace helper, it's enough to check that the simulator flag causes the notice and the pause, and that the non-simulator path skips both.